The password check in submitLogin packs the unknown-user case into a ternary that uses a comma operator to run a throwaway hash and then yield false. It is hard to read and easy to break when edited. I want it written plainly, keeping exactly the current behaviour.

Today `good` is a const bool set by a ternary. When `findByEmail` returns a user, it calls `PasswordHasher::verify` against the stored hash. Otherwise it evaluates `(PasswordHasher::hash(form.password), false)`, so the hash runs and its result is thrown away. The comma operator hides that side effect inside an expression. It also probably draws an unused-value warning from some compilers, and a reader can mistake the hash call for dead code.

I'll make `good` a plain bool that starts as false and fill it in an if/else. The user branch calls verify. The else branch calls hash as a statement, with the existing comment moved next to it so the intent stays visible. The failure path is unchanged: `recordFailure` on the limiter, then the login page is rendered again. Whether `hash` is marked nodiscard still needs a look; if it is, the discarded call would need an explicit void cast. Tests should pin three cases. An unknown email is refused and counted as a failure. A known email with a wrong password is refused and counted. The correct password still gets through.